When `tqr send` makes up a key because none was given, the key is printed only after standard input has been read. If the sender streams from standard input, the key appears only once the input's writer is done. The receiver's user therefore waits for nothing. The key should appear as soon as it exists, before any input is read.

Today run_send sets a `generated` flag when the transfer is not plain and party_key reports KEY_NONE, and it fills `key` from generate_key right away. The call to show_generated_key only comes much later, after the standard-input handling and after LinkKeys is built into g_send.keys, just before sodium_memzero wipes the key. Reading standard input can last as long as its writer keeps writing. The person on the other end never sees the key they need to start `tqr receive` until that finishes. I'll print the key at the moment it is generated, inside the same condition. That makes the flag unnecessary. Showing it there still comes before the wipe, and it does not change the key that LinkKeys gets. I'll also fix the stale `m_mutex` mention in the SendState comment.

A test should start a sender that reads a standard input kept open. It should check that the key is printed, along with the `tqr receive` hint, before that input closes. It should also check that the key is printed only once.